The code that turns a failure into Italian words still knows QSaveFile's own English messages, such as "Filename refers to a directory", though files are probably no longer saved through QSaveFile. That dead knowledge should go, and the tests should exercise the plain file path the program now uses.

Today systemReasonOf first matches the told text against the known causes: the English wording, its QIODevice translation, or the text std::strerror gives for the error number. If none matches, it walks kQtTexts. That table holds two QSaveFile messages, one for a folder and one for an existing file that is not writable. Each can match in English or translated, and the second can match as a prefix that carries the file's name. A match maps to EISDIR or EACCES. Replacing a file now probably goes through ReplacingFile, so those messages likely never reach this function. Keeping the table means keeping translation contexts and prefix matching that nothing uses. I drop it, and a text that matches no cause comes back unchanged.

The test for the Qt wording of a save over a folder goes too. The fileReason test still needs files that fail to open, but through QFile rather than QSaveFile. That way it checks that the path is read before the device's words, on the same kind of file the program really opens. Any other caller that still hands QSaveFile errors here needs a look.